French-to-Russian name transliteration handles a king's name followed by a regnal numeral poorly. "Louis XIV" should give the traditional "Людовик XIV", "François Ier" should give "Франциск I", and the numeral should be kept. The same given names without a numeral must stay plain transliterations, e.g. "Louis Pasteur" gives "Луи Пастер". Separately, "Colette" should yield both "Колет" and "Колетт".

Today the transliterator treats each word of a name on its own. The EstablishedFormsOnlyForTheWholeWord tests show that established Russian forms apply only when the whole input matches. So "Louis XIV" probably comes out as a phonetic "Луи" followed by whatever the numeral turns into. What's needed is context: a given name is replaced by its traditional royal form (Людовик, Генрих, Франциск, Наполеон) only when a Roman numeral follows. The numeral passes through unchanged, except that the French ordinal "Ier" becomes "I". I don't want a plain dictionary entry for "Louis" → "Людовик", because that would break "Louis Pasteur" and "Henri Matisse". Those must still read "Луи" and "Анри", and Matisse keeps both the single-s and double-s variants in the output.

For "Colette", the doubled-consonant rule already keeps both letters for -nne and adds an -а variant ("Сезанн|Сезанна"). The -tte ending needs a single-or-double choice, "Колет|Колетт". The tests should check each king form, "Ier" becoming "I", and names without a numeral staying as they are.